Files that must never be left half-written (exchange-rate day caches, exports, crash reports, PDFs, archives, screenshots) are each saved through Qt's save-file class directly. We want one project-owned way to save atomically, so that this behaviour can be controlled and fixed in a single place.

Right now `storeDayText` caches the body in memory and then writes it through a `QSaveFile` on the path from `cacheFileForDayKey`. It opens the file WriteOnly, writes with `qv::writeAll`, commits, and logs `errorString()` if any step fails. The same open, write, commit pattern appears across many files. Patching atomic-save behaviour at each call site would scatter the fix, so I'm routing every caller through one kit class that keeps the interface they already use. That class needs a path constructor, `open`, `write`, `commit` and `errorString`, and it must work as a QIODevice, because `qv::writeAll` and `QImage::save` take it as one.

Here the object is constructed before `path.isEmpty()` is checked, so an empty path must not break construction. The header forward declarations and the `unique_ptr` members in the CSV and JSON exporters also need to switch over. A test should check that a failed or uncommitted save leaves the target untouched and gives a non-empty error.